The range API lets macro-port code reach things the real application never offers. Anyone can construct a Range or Worksheet directly, get at the underlying sheet and workbook models, and call style helpers that exist only for the Font, Interior and Borders objects. Scripts written against these bypass the closed-workbook checks and won't translate back. The public surface should match the application's object model, with the plumbing available only inside the library. The numeric alignment and border line-style values callers pass (Fill, Justify, Center Across Selection, Dash, Dot, Double) should be named constants like the others. The ColorIndex limit should follow the standard palette.

Today the helpers in this file reach straight into Range and Workbook. `transfer` calls `source.sheet()`, `source.workbook().model()`, `area()` and `isWholeRows()`. Font, Interior and Borders call `range_.firstStyle()` and `range_.changeStyle(...)`. Range methods call `book_->model()` and `book_->application().clipboard()`. For that to compile, those members, and the Range constructor that sits in the public section of the header, have to be reachable from outside. So any user script can use them too. Worksheet is in the same state, with its public constructor and `model()`.

I could hide them with pairwise friend declarations: Range befriends Font, Interior, Borders and Workbook; Workbook befriends Range, Window and Sheets; and so on. That works for a single pair, which is why SortFields can simply friend SortObject. Here, though, the web crosses several classes and files and would grow with every new object. Instead I'll add one `detail::Access` struct as the only friend of each class. It forwards `sheet`, `area`, `workbook`, `model`, `application`, `clipboard`, `isWholeRows`, `isWholeColumns`, `firstStyle` and `changeStyle`, so library code still reaches them and users don't.

Range's own `sheet()` keeps calling `Access::model(*book_)` before returning the sheet, because that call raises once the workbook is closed. `PasteSpecial` still resets the clipboard and refuses when the clipboard range's workbook is no longer open. Those checks must survive the rewrite unchanged.

Making the Worksheet constructor private breaks `Range::Worksheet()`, which built one from `*book_` and `sheet()`. That accessor isn't one I want in the surface, so I'm dropping it. Callers across the project still need a look, and they should go through the workbook's Sheets instead. The workbook file and the sort objects get the same treatment: private constructors plus an Access friend. Sheets::Add and the Window calls switch to `Access::model`.

The literals 5, -4130, 7, -4115, -4118 and -4119 become `xlFill`, `xlJustify`, `xlCenterAcrossSelection`, `xlDash`, `xlDot` and `xlDouble` in the constants header. Users can use these names to set the properties without bare numbers. The -4130 is shared by the horizontal and vertical Justify, so one constant serves both switches. The trailing comments that named the border values become redundant. While I'm in the constants header I'll also add `xlCalculationSemiautomatic`.

The ColorIndex check currently hard-codes 56. The index then goes through `paletteColor`, so the bound should come from `spreadsheet::kStandardPalette.size()`, cast to int. If the palette has 56 entries, nothing observable changes; the point is that the two can no longer drift apart. Index 0 and `xlNone` still clear the fill before the bound is checked.

Tests should pin down several behaviours:
- Round-trips through the named constants: HorizontalAlignment `xlFill`, `xlJustify` and `xlCenterAcrossSelection`; VerticalAlignment `xlJustify`; Borders LineStyle `xlDash`, `xlDot` and `xlDouble`. Each should read back the same value.
- ColorIndex: the largest palette index is accepted, one past it is refused, and 0 or `xlNone` clears the fill.
- Using a range after its workbook closes still raises.
- PasteSpecial from a clipboard whose workbook was closed refuses and empties the clipboard.
- Whole-row copies still carry row heights through `transfer`.
- A compile-time check that the Range constructor is no longer publicly callable would be worth having, if the build supports such tests.